A preferences file that could not be used at startup (a JSON typo, or a version that is not three numbers) is still the user's file. Today a Save, whether from the Preferences window or from the close's "save preferences?" question, can silently write over it. Before overwriting such a file, the user should be told which file it is and why it was refused. They should be able to replace it, with a copy kept beside it, or cancel. Cancel leaves the file untouched and the edits in force.

The model already has a preferences question for the close and a document question. It tracks whether the document question belongs to the close with m_DocumentQuestionAtClose, and TakeAnswers handles each question in turn. Nothing asks before a Save writes over a refused file. I'll hold a third Question, m_ReplacePreferencesQuestion, built from the refused path and reason each time the Preferences window reports that a Save hit a refused file. A fixed question won't do, because the text names the file and the reason. A flag, m_ReplaceAtClose, records whether the close's Save raised it. It follows the document question's pattern rather than adding a separate close path. The header gains the accessor, the handler TakeReplacePreferencesAnswer, and a comment on what "Replace" and "Cancel" do.

The ordering matters. The window's own Save sets the flag false. When the close's Save triggers the question, TakePreferencesAnswer sets the flag true, and the close waits for that answer. If the close arrives while a window-Save replace question is pending, I withdraw it as a Cancel, because the close asks about the preferences itself. The new question also has to be listed in AskedQuestions. Tests should cover both causes and both Save paths, answered with Cancel, Escape and Replace. Cancel and Escape must leave the file byte-identical and the edit unsaved. Replace must keep a copy and go on with the close. Revert, or a close with no edit, must not touch the file.